Role names and exception URLs that hold characters XML cannot carry (astral characters, lone surrogates, control bytes) are mangled or lost on save and reload. Such configurations should be saved as well-formed XML and load back as held, so that a second save gives the same result. Allocation-failure tests also need to leave the test host's own work alone.

On non-Windows builds the model host reads submissions through pugixml alone, using a local Convert function. The decoder cuts characters beyond U+FFFF to 16 bits. PercentDecode turns every escape except %00 back into a raw byte, so a control byte can end up in a saved document. I want the host to read submissions with strict libxml2 and with pugixml, and the two must agree, so that malformed output gets caught instead of being quietly accepted. Astral characters should decode to surrogate pairs, and anything XML cannot carry should become U+FFFD. URLs keep the escape for bytes below 0x20 other than tab, LF and CR, and raw control bytes are saved escaped.

The allocation-failure tests probably should not count the host's own parsing. So the header gains a hostAtWork callback, a std::function<void(bool)>, which is why <functional> is included. It is raised as true when an answer begins and false when it ends. A round-trip test should pin down emoji names, lone surrogates, U+FFFF, apostrophes and '#' in profile names, and escaped URLs. It should also check that the reload is unmodified and that saving again is stable.